The raw socket and address code lives under sync and depends on sync's wire, crypto and result types. Other parts of the program that need TCP/UDP sockets or "ip:port" parsing can't use it without pulling in sync. Make the plain socket and address layer stand on its own, free of sync concepts, so other code can reuse it.

Right now the address header sits in trekmoor::sync::net. It holds IpAddress and Endpoint parsing and printing, and also two sync rules: on_own_network, meaning the private IPv4 ranges plus loopback and IPv4-mapped IPv6, and clean_name, which drops control characters and keeps at most 60 code points. The socket header's TcpStream derives from wire::ByteStream and returns Status built from wire::io_failure and wire::end_of_stream, so the OS layer knows about sync's error sentences. I move address and socket into trekmoor::platform. The address header keeps only IpAddress and Endpoint, and its comment now covers only the endpoint grammar.

Deleting on_own_network and clean_name outright would break callers, because accept_loop still calls net::on_own_network. They probably belong in a sync-side header that keeps the trekmoor::sync::net name, which I still need to check. A TcpStream in sync/net/socket.hpp wraps the platform stream, converts its std::error_code and `ended` flag into the wire sentences, and is built from what listener.accept returns. The forward declaration of Waker becomes a using-declaration. Tests need to pin down that an early close sets `ended` with no error code, and that a write on the real connection returns an empty error code.